A run can report success even though the figures it writes are not real numbers. This happens when the Newton iteration meets the precision, but the voltages it ends with give node powers, shunt powers or branch currents and flows that overflow single precision. A base node set to an absurd voltage such as 1e21 kV does it, and so can a transformer with a tiny ratio. The reports then show infinities or NaNs as if they were results. Such a run should be told as a diverging one, with the usual divergence message and the number of the last iteration done.

Today solvePowerFlow guards the iteration with voltagesFinite, and divergedAt is set when the voltages go bad during the iterations. Convergence itself is judged only by the residual. So a residual at or below the precision ends the loop cleanly, with divergedAt still negative, even if the numbers derived from those voltages cannot be held in a float. Once the base node is at 1e21 kV, its squared voltage is already beyond float range, and its power is too. The reports then print inf or nan for these values while the run counts as converged.

After the iteration log, and only when no divergence has been found yet, I check every figure the reports will show: |U|² for each node from 0 to nodeCount, calcP, calcQ, and the shunt powers u2·nodeShuntG and u2·nodeShuntB. I also take branchFlows for each branch and check its currents, both ends' flows and dP. If any of them is not finite, divergedAt becomes model.iterationNumber, and the existing divergence path writes divergenceText and the reports and returns NotConverged. The reports sum these figures, so finite terms can still overflow when added. To cover that, I add up the absolute values in doubles and require each sum to stay at or below half of float max. Any order of adding those terms in float then stays finite. I reuse branchFlows rather than recomputing flows, so the check matches what the reports compute. I keep the check out of the residual, so iteration behaviour does not change.

The header comment of runPowerFlow needs a sentence saying that final voltages producing non-finite report figures are reported the same way, with the last iteration's number. A test with the 1e21 kV base node should pin down several things. The outcome is NotConverged and the run counts as diverged, and the residual is still within precision. The only message is divergenceText(iterationNumber), and network.out ends with the divergence message after the iteration lines.